The fuzz check for meshes reads colour vertices straight from the public array. Once that array becomes able to lag behind positions that a bulk move of plain quads writes only to the normal vertices, the check can look at stale data. It should read the colour vertices the same way every other reader does.

In checkMesh, the fuzz harness takes the stored vertex count from g.ColorVertices.size() when VertexType is QX_COLOR_VERTEX, and otherwise from g.Vertices.size(). It then traps if VertexCount is negative, or if it is positive and larger than the stored count. MeshGeometry is being changed so that the colour array becomes a mutable ColorStore. Access goes through colorVertices(), which first copies the positions of the first ColorPositionsBehind vertices from Vertices. The old member name will no longer exist, so this call site has to follow MeshChunkReader::check, the device buffer sync, firstMesh and drawGroupVertices.

For the size test alone, I could read ColorStore directly, because catching up copies only x, y and z and leaves the length alone. I would rather have every reader use the accessor, so that no caller depends on that detail. The const overload works here because the geometry comes in by const reference. I add no new test. The existing fuzz input still has to pass with the same trap conditions.